When a sync tool keeps two versions of a journal reading, nothing in the Journal page says so. The user has no way there to compare the versions and keep one or merge them. A reading in that state should be easy to spot, and the page should offer "Resolve Conflict…" for it, both as a button and in the row's context menu.

Right now the Journal page's corner holds only Delete and Undo. The selection handler and Apply each set the delete button's enabled state directly from whether SelectedFile() is empty. The list view has no context menu. Each JournalEntry already carries conflict_copies, but the page never checks it. I'll add a resolve button to the corner, hidden by default, that shows only while the selected row has conflict copies. Since the button's visibility and Delete's enabled state now have to be updated together in both places, I'll move that logic into one UpdateRowButtons helper rather than repeat it.

The page only emits a ResolveConflictClicked signal carrying the file. Opening the comparison is left to whoever listens, the same pattern the export signals follow. A right-click first selects the row under the cursor, and the menu appears only if that row is in conflict. Empty space gets no menu. The button's click checks SelectedInConflict again before emitting. Tests should cover the button's visibility as the selection moves between rows with and without conflicts, and that the menu action emits the selected file.